In the schedule editor, the alarm checkbox cannot be reached from the keyboard. It is left out of the Tab order, so a keyboard-only user cannot give an item an alarm. I want a key that toggles the alarm from any field, without moving focus, so an alarmed item can be written entirely from the keyboard.

In CreateControls, ckAlarm is created with Qt::ClickFocus, so Tab never lands on it. The write button is also ClickFocus, but it has Ctrl+S, so the keyboard can still use it. The alarm has no such fallback, which means only the mouse can tick it. I could make the checkbox TabFocus, but that would change the Tab chain that the current keyboard flow and its tests depend on. Instead I'll add a window-level QShortcut, Alt+A, and connect it to QCheckBox::toggle. That keeps focus where it is and works from whichever field is active. I'll also give the box a tooltip naming the key so people can find it.

I need the QShortcut include. A test should go through each Tab-chain field: cbH, cbN, EditSubject and EditPlace. From each one it should press Alt+A once and check that the item is written with TRUE, then press twice and check FALSE. It should also assert that focus stays on the field after the presses.